Restarting the test X server on the same display number is unreliable. If another program's server takes that number while ours is down, the restart connects to that other server and the tests run against it. A restart should only ever reach our own server. If the old number is gone, it should come back on a free number.

Today Restart stops the server and then calls Launch with the old Name. It then trusts Reached(), which only checks that some client can connect on that display. If another program grabbed the number in between, our Xvfb fails to bind, but Reached() still succeeds against the foreign server. Start already avoids this by passing -displayfd and reading the number back over a pipe. Only a server that writes its number is one we started.

I'll factor that path out into Serve(Binary, Display). It puts the display argument in front of -displayfd when one is given, and Start becomes Serve with an empty display. Restart tries Serve with the old Name first and falls back to Start, which picks a free number, so Name can change. That means callers must not cache the name. The lifecycle test has to reset DISPLAY from Server.Name after the restart, and it should keep reconnecting with the new name.